The test for the saved SMART report is too weak: it builds its expected text by walking the server's disks and attributes with the same formatting the report code uses, so a wrong attribute order, a truncated large raw value or a changed separator would pass unnoticed. It also dumps the whole file to the debug output on every run. Pin the report to the exact text the simulated file server should produce. Also check that a saved event log file has the expected content: newest entry first, level names, timestamps, start message and UTF-8 text.

Right now the `SavedSmartReportOfTheServer` test polls both machines, takes `hostTable[0]`, and builds `expected` in a loop. For each disk it adds a "Device N SMART Info" header, one "id value raw worst threshold" line per `SmartAttribute`, and a dashed separator. It then writes `smartReportText(server)` through `writeReportFile`, reads the bytes back and compares. Since the expected string comes from the same parsed records and uses the same layout as the code under test, the check is mostly circular. If parsing dropped an attribute, reordered one, or lost precision on a raw value, both sides would be wrong together. The `qDebug()` dump of the bytes is leftover noise.

The fix is to state the report body as a literal taken from the simulated server's machine description. Only the first line, with the computer name and 127.0.0.1, stays computed from `server.computerName`. I could instead write down the expected `SmartAttribute` records and keep the loop, but that still trusts the loop's formatting, which is the thing I want to pin. The literal keeps the CRLF line endings and the odd "Treshold" spelling exactly as the saved file has them.

The literal covers several edge cases on purpose. Devices 3 and 6 have no attributes, so the header should be followed straight away by the separator. Device 7 lists 194 before 9, so the report must keep the order it was given and not sort by id. A raw value such as 6811049472 is larger than a 32-bit signed value can hold, so any narrowing in parsing or formatting would show up. Device 5 has a worst value above its current value, which checks that the two columns are not swapped. The check that writing into a missing subdirectory fails stays as it is.

Next, the event log. I rename the test to cover both files and build an `EventLog` with fixed timestamps so the output is deterministic. It gets a start entry at 10:00:00 with version "1.0.0" and security version "1.0", a level-3 entry five seconds later, and a level-1 entry one second after that. The saved text should list the newest entry first, one line per entry, each as "Level: yyyy-MM-dd hh:mm:ss text" ending in a plain "\n", not CRLF. Level 3 should read "ALARM" and level 1 "Info". The start entry should read "Start: … Started Orvex Disk Monitor 1.0.0, security version 1.0". `EventLog` probably needs a way to add entries with an explicit time and a `savedText()` accessor. If it lacks them, they have to be added alongside, and I'll check how its level-to-name mapping is defined.

One entry contains a degree sign, so the file has to be written as UTF-8 through `writeReportFile`. The expected bytes spell it as \xc2\xb0. I split the literal right after it because a hex escape would otherwise swallow the following "C". That split is easy to get wrong, so it deserves care.

Together these pin the exact bytes of both saved files: the report's attribute order, empty devices, wide raw values and CRLF endings, and the log's reverse order, level names, timestamp format, start message wording and UTF-8 encoding. Both files are written into the same `QTemporaryDir`.